The quick panel's enable row shows the toggle-dimming hot key as a fixed "Alt+Super+O" string. The General settings tab keeps its own separate copy of those same keys. Both screens should show the hot key from one shared definition so they cannot drift apart. The wording should also follow the localization path used by the rest of the UI.

Right now EnableRow builds its ShortcutChip from a literal "Alt+Super+O". GeneralTab separately hands KeyCap a list of "Alt", "Super" and "O". Nothing ties the two together, so a change to the tray's grab or to how the keys are worded would have to be found and fixed twice. The comment in EnableRow already says the chip shows the hot key "as this desktop names it", which points to a shared, desktop-aware source rather than a literal.

I'm taking the key list from toggleDimmingKeys(), found through LocalizedText. KeyCap can take that list as-is. The chip wants one string, so I join the list with '+'. That keeps today's text when the keys are Alt, Super and O. The grab itself stays with the tray. A snapshot or reading test should check that the chip's text and the KeyCap's keys come from the same list, in every language.